The file titles above each side show only the path, so someone comparing files cannot see how each file is written, for example whether it uses CR LF line endings. Each title should show this after the path, and a long path should lose its start rather than this format note. A window-level test should cover the note along with the prompt about unsaved choices when the window closes.

Right now `DiffTitle::paintEvent` takes `shownPath()` and elides it from the left to the full width of the box. Nothing about the file's format ever reaches the title. I want a `formatLabel()` on `DiffTitle` built from `FileFormatLabel(app_.model.side(side_))`. It returns "  (CR LF)" style text and an empty string when nothing is loaded. The paint code then measures that label, gives the path only the remaining width (never less than zero), and appends the label after eliding, so a long path never pushes the label out. Making it a public method, rather than building the text inside `paintEvent`, lets tests check the label directly instead of reading pixels.

In this window test file I add a scenario that uses both. The left file is written with CR LF and the right file is empty, so the whole left file is one difference. The test first checks that `Title1` reports "  (CR LF)". It then takes the difference with Ctrl+Left and closes the window. Answering Cancel must leave the window visible. Answering Save must emit `finished` once and write "a\r\nb\r\n" to the `-outf` file, which also shows that the CR LF endings survive. The test should also confirm exactly two dialogs were shown, so no extra prompt appears.